The test suites still reach a memory table's field definitions through the old accessor name `FieldDefs()`. The dataset API is moving to Get-prefixed accessors, already seen elsewhere in `GetFieldName` and `GetVisible`. These compare tests should call the new names so they keep building and match the rest of the code. What they build and assert must stay exactly as it is.

This file builds `TMemTableEh` instances in two places. The first is the `MixedTable` helper with Id, Name, Price, D and V columns. The second is the per-iteration table inside `IndexSearchesFindWhatAScanFinds`, which has a single string column "s". Both add their field definitions through `FieldDefs()->Add(...)` and then call `CreateDataSet()`. The accessors across the project are being renamed to the Get-prefixed style. Elsewhere, `Fields()` becomes `GetFields()` and the exception's `Message()` becomes `GetMessage()`. If the old `FieldDefs()` name goes away, this file stops compiling. I could keep a compatibility alias, but that leaves two names for one thing, and the other test files are moving to the new name directly. So I only swap the call.

The argument lists stay exactly the same: names, field types and sizes. So the table layouts and every comparison result should not change. The `withUncodedKey` loop and the `AppendText` calls stay as they are. Other test files and the benchmark that build tables the same way need the same edit. I should probably search the whole project for any leftover `FieldDefs()` call sites. No new test is needed. The existing MemTableCompare tests passing unchanged is the check.